The link emulator models each direction as a single transmitter at one rate, with a fixed 2048-byte packet slot and one ICMP trimming switch that acts on every error in both directions. That is too narrow for testing a hop-rate estimator against real paths. Those paths have invisible layer-2 switches that add serializations, asymmetric links, MTUs other than 1500, and routers whose ICMP errors quote only IP header + 8 bytes, quote the whole datagram, or drop time-exceeded replies entirely. The emulator should be able to reproduce each of these, and its statistics file should record the settings and what it did.

Today `Direction` uses one `LinkDirection` with a single `busyUntil`. Serialization happens once, then propagation. `setUpDirection` copies `opt.rate` into both directions. Slots hold a fixed array of `slotBytes` (2048), and the comment ties that to MTU 1500. The only ICMP rewriting is `--short-quote`, which runs `trimIcmpQuote` on everything read from either device. None of this lets me model a switch hidden in the link, a slower return path, jumbo frames, or a far-end router that quotes or replies unlike Linux. Those are exactly the cases where a per-hop rate estimator goes wrong.

The hidden devices go into `LinkDirection::admit`. After the first transmitter finishes, each hidden device starts once it holds the whole packet and has finished its own previous packet, then adds one more serialization at the same rate. Propagation is counted once at the end. On the emulator side I only need to set `d.link.hiddenDevices` and parse `--l2` from 0 up to `maxHiddenDevices`. The back rate is just an extra argument to `setUpDirection`, with 0 meaning the same as the forward rate, so the reverse direction can run slower.

For the MTU, slots stop embedding a fixed array. Each direction owns one storage vector sized `queueSlots * slotBytes`, and each slot points into it. `slotBytes` becomes `max(2048, mtu + 1)`; the extra byte lets me tell a packet at the MTU apart from an oversized one the device should never hand over. I considered giving each slot its own vector, but one flat buffer keeps allocation in setup and keeps memory contiguous. Parsing uses a small `parseCount` helper that accepts only digits, at most 9 characters, within bounds, so that `strtol`'s lenient input never gets through.

The far-end rules apply only to the reverse direction, and only to ICMP time-exceeded or unreachable messages whose source equals `--far-end`. `inspectIcmpError` in the pure library identifies these. `--silent` drops type 11 and counts it as silenced. Quote 28 reuses `trimIcmpQuote`. Quote "all" needs the rest of the offending datagram, which the router never sent back. So when that mode is on, the emulator keeps the last 64 forward datagrams in a `DatagramMemory`, looks up the quoted prefix, and calls `padIcmpQuote` with the MTU as the cap. The quote offset comes from the outer IHL plus 8. The remembering happens after the drop and trim checks, so it records what the far end actually received. The rules run after the global short-quote trim, which keeps `--short-quote` as the blanket "cut everything" switch. `--quote` other than 576, or `--silent`, without `--far-end` is a usage error rather than a silent no-op.

Edge cases: a hidden count beyond the array is clamped inside `admit`, not only at parse time. A short packet behind a long one must wait at the hidden device. Cross traffic delays only the first transmitter. If the quoted datagram is not found, `padIcmpQuote` gets a null original and has to cope with that. Length and checksums must be recomputed whenever a message is rewritten.

The statistics file gains `back_rate_bps`, `l2`, `mtu`, `far_end`, `quote` and `silent`, plus per-direction `padded` and `silenced` counters. The usage text explains each new option. Tests should pin the `admit` timings: an isolated packet serialized twice, the short-behind-long case ending at the hidden device's finish plus its own serialization, three serializations with two devices, and clamping at `maxHiddenDevices`. They should also check that trimming and padding of errors built from a sample UDP probe give correct lengths, checksums and quoted bytes.